Validating a remittance file currently requires a full PaymentForm with its Q_Pagamento query, even though the check only needs the bank code and the layout name. Callers and tests should be able to validate by passing those two values directly, without building a form.

Right now ValidaArquivoRemessa takes the PasswordDialog and a PaymentForm. Its only use of the form is at the start, where it fills a Rules value from the "codigo_banco" and "LEIAUTE_PAGFOR" fields of Q_Pagamento. After that it reads ArquivoRemessa and checks the lines against those rules. This ties the validation to a live dataset for no reason. I will add an overload that takes the dialog, an int bank code and the layout string, and builds a const Rules from them. The form version stays, but it only reads the two fields and forwards to the new overload, so existing callers behave exactly as before. The header needs the new declaration.

I am not writing a separate form-free copy of the logic, because keeping a single body means the two entry points cannot drift apart. Building Rules by brace initialization assumes bank and layout are its first two members, in that order. I still need to check that in the struct definition. A test should call the new overload directly and get the same outcome as the form path for the same file. It should also confirm that EInOutError is still raised when the file cannot be read.